When --channels is given digits that are not exactly four 0s and 1s (for example 101 or 1020), the error complains about channel letters, which confuses anyone who meant the digit form. The error should instead explain that four 0/1 digits in the dialog's order are needed.

Today channelFlagsFor accepts the four-digit 0/1 form first and returns true. Any other string falls through to the per-model letter parsing. That parsing picks initials and names for CMYK, HSI, LC or RGB and walks each character, so a digit string probably gets reported as an unknown channel letter. The user plainly meant the numeric form, so that message points them the wrong way. I will catch strings made only of decimal digits before the letter parsing and return an error that names the expected form, gives 1010 as an example, and quotes what was given. I prefer this to teaching the letter loop about digits, because the check is simple and the message can speak to what the user tried.

Some edge cases need care. "101", "10101" and "1012" all hit the new message. Mixed strings like "1R" still go to the letter parser. An empty string also passes find_first_not_of with npos, so it would get this message unless something earlier handles it; that still needs a look. Tests should check that 1010 is still accepted, that each of these digit strings fails with the new text including the input, and that letter input is unchanged.